Previews of a collection currently write their images and sample page straight into the shared temporary folder ($TMPDIR). Other users and programs can see or tamper with those files there. Preview files should instead go to a folder private to the user: "orvel-preview" under $XDG_RUNTIME_DIR, or "orvel-preview-<uid>" under $TMPDIR when there is no runtime folder. The collection preview test must be updated to check that folder.

The collection designer's preview test points TMPDIR at the sandbox's "tmp" folder, clicks SBMenuPreview, and expects the six sample images and sample.html directly in that folder. Once previews go to the private folder, that expectation is wrong. If XDG_RUNTIME_DIR is set on the machine running the tests, the files would also land in the real runtime folder and not in the sandbox. So the test has to control XDG_RUNTIME_DIR as well. I set both TMPDIR and XDG_RUNTIME_DIR to the sandbox "tmp" folder, creating it first. Then I expect the files in "tmp/orvel-preview". Having the runtime folder present makes the path fixed, so I don't need to compute the uid-suffixed fallback name in the test.

Restoring the environment needs care. qputenv with an empty value leaves the variable defined but empty, and the preview code may read that differently from an unset variable. So after restoring XDG_RUNTIME_DIR, I call qunsetenv when the old value was empty. The browser-preview fixture and the export wizard's preview test need the same treatment, each with its own save, set and restore of XDG_RUNTIME_DIR. The preview command's header comment also has to describe the new folder. The test still pins the exact sorted file list: a_Sample1–3.gif, p_Sample1–3.gif and sample.html.